The file-set check reports a club table's control use count that differs from a recount of the courses as a problem, so the check fails. These counts lag the courses by design: editing courses in the course register, or adding a control after the courses that name it, does not update them, and the next index rebuild recounts. A difference should be reported as a notice that does not fail the check, and the message should say that the index rebuild recounts.

Right now the control-use comparison writes its lines into problems_. It loops over every control record up to kClubTableControls and compares the stored ControlUseOf value with the recounted one. Any mismatch therefore fails the check, even though the mismatch is normal after course edits. I'll send those lines to notices_ under the "notices" heading, the same way the missing-control-code lines already go. I'll also append "(the index rebuild recounts)" to each line so the user knows how the count gets corrected. I'm not going to drop the comparison altogether, because a lagging count is still worth seeing.

The header comment and the tool's help text both list the control use counts among the things that must agree. They need to move that item into the notices list, next to the missing control code and the record-0 participants. In the tests, the WrongControlUseCount entry comes out of the damage table, since it is no longer damage. In its place goes a test that builds a course using control 31 twice and 32 once, then adds 1 to control 2's count. That test should pin down two things: CheckFileSet returns no problems, and the notices contain exactly the new message for control record 2 ("32"), which is used 2 times while the courses give 1.